The options window (TformOption) holds the whole schedule state in its own fields today: the applied action, the action and trigger times, the restart-pending flag, the config file name, and postponing. Because of this, the schedule logic cannot be reasoned about or tested apart from the UI. The schedule state and its operations should live behind the form in a separate model that the form exposes. The tests that read or set that state, including the work-wait tests, should reach it there, and their expectations should stay the same.

Right now the form carries the schedule state itself. Tests reach straight into it. They set f.FAction to pick the applied action, check f.FRestartPending after applying a wait or starting up, and read f.FActionTime and f.FTriggerTime after postponing. They also call f.GetConfigFileName and f.PostponeArmed. That ties every scheduling assertion to the form's private layout. The fix is to move the state and its operations into a model that the form owns and exposes through Model(). The tests then keep their meaning but reach the data through f.Model().

In this file there are two kinds of access. The flag checks in AWaitRegistersNothingForTheNextLogon and AStartTakesUpNoWait become f.Model().FRestartPending, and they should still expect false. Setting the action is different. A bare field write may no longer be the right way to pick the action, because the model probably keeps the applied action in another form, perhaps as a place index as the AppliedPlace helper in the settings tests suggests. So I use a shared SetAppliedAction(f, 0) helper rather than writing into the model directly. Then one place knows how to translate the action, and all the test files agree on it.

Other test files need the same treatment: the settings, tray and schedule tests. The settings test also stops calling LoadShortcuts after LoadSettings, which suggests loading now covers shortcuts as well, though that needs a check. The tests should still pin down the same behaviour. The hint reports the wait state "Turn Off when downloads finish: waiting for activity". A wait registers nothing in the Run or RunOnce keys, leaves the restart pending flag false, and keeps the timer running. A start does no waiting and opens no samplers.